The order lists and invoices run slowly on a large order table. For each order row they read, they look up that order's lines with a separate statement, and those per-order look-ups cost more than the rows themselves. I want the two-level order lists, the per-line list and the invoices to read orders and their lines together, so a build no longer pays a statement per order. Each order must still appear whole, with its lines exactly as one save left them. The same order sets (all, paid, unpaid, cancelled, by client, by employee, one order) must still work.

Today `orders(set, …)` reads the orders of a set. `linesOfOrder()` is a second query, `SELECT * FROM 受注個別データ WHERE 受注No = ? ORDER BY 個別No`, and the walkers rerun it once for every order through a line cursor that seeks by order number. Running one statement per order is where the time goes. The order is only read whole because its lines are fetched while its row is current.

I want a single statement. It will be `受注データ AS o LEFT JOIN 受注個別データ AS l ON l.受注No = o.受注No`, ordered by `o.受注No, l.個別No`, and read through `queryInSteps` keyed on 受注No with a `o.受注No > ?` bound. The steps then end only between orders, so an order and its lines still come together as one save left them. I choose the LEFT JOIN over an inner join because an order without lines still has to show in the two-level lists and the invoices. In that case it comes back as one row whose line fields are Null.

I will select `l.rowid AS 明細` between `o.*` and `l.*`. Its column position marks where the line's columns begin. Being Null, it also tells "no line" apart from a real line.

Both tables share field names such as 受注No, so `orderCondition` has to qualify every column with `o.`: the base test, 入金日, キャンセル, 顧客コード, 社員コード and 受注No. I still need to check that `core::kNotPendingOrder` does not name an unqualified column that becomes ambiguous after the join. Any other caller of `orderCondition` that reads 受注データ without the alias `o` also needs a look.

Elsewhere, the cursor gets replaced by one that walks an order at a time, with `nextOrder` and `nextLine`. `LineColumns` has to take a starting column, and `OrderColumns` has to take the first matching name.

A test should pin down four things:
- An order with no lines yields its order row and no line.
- Lines come in 個別No order.
- The paid and unpaid filters treat a Null 入金日 as unpaid.
- An order is never split across a step boundary.